The server has no user accounts. Nobody signs in, so there is no telling whose schemes and jobs are whose, and no way to shut out a person who has left. I want a user list that the server keeps itself. Each user has a password, a role and a way to be disabled. Ordinary users see only their own schemes and jobs, and admins see all of them. A sign-in should lead to a ticket that expires and stops working once its user is disabled.

Today the store stands at schema version 5. The migration table is tied to that number by a static_assert, so a new step has to go in as migration 6, and kSchemaVersion has to move with it. That step creates the user table and a ticket table, then seeds demo users, the same way the ledger seed runs after its own step. I will put the users in VelMA, keyed by MA001 with the name in MA002, because the recipients lookup reads that table too. One table keeps a single list of people, where a separate login table would drift away from the recipients. The role, password hash and disabled flag become extra columns. Passwords are kept only as Argon2id hashes in crypto_pwhash_str form. An empty hash means the user cannot sign in, so seeded or imported users without a password stay inert.

The store gets a small API in a new users.cpp. FindUser and ListUsers read users. AddUser returns an empty string or a reason, such as an id already taken. SetUserPassword and SetUserDisabled return false for an unknown id. Tickets are stored only by digest, so the raw value never sits in the database. StoreTicket also deletes tickets that have expired by `now`, which keeps the table from growing without any separate sweep. TicketUser has to refuse both an expired ticket and a ticket whose user is disabled, so disabling someone takes effect at once. The code that signs people in and filters schemes and jobs by role still needs a look.

Tests should cover an upgrade from a version-5 database to 6 with the demo users present afterwards, and a duplicate AddUser returning a reason. They should also check that the setters answer false for an unknown id, and that a ticket stops resolving after expiry and after its user is disabled. Storing one ticket should remove the expired ones.